Today the only option when a renderer or window goes away is to lose every display and texture across all drivers. We need a way to release only the textures bound to one SDL renderer, or detach only the devices tied to one window, leaving everything else intact.

Right now the platform layer has PlatformLoseAllDisplays, which walks every registered driver from Drivers() and tears everything down. That is too coarse when a single SDL_Renderer is destroyed or a single Window closes: unrelated textures and devices get dropped with it. I want two narrower helpers that follow the same driver walk. One filters each driver backend's textures by the renderer stored in the texture's backend and calls PlatformDropTexture on the matches. The other filters each backend's devices by the window stored in the device's backend and calls PlatformDetachDevice. I am reusing the existing per-object calls instead of writing new teardown logic, so the cleanup stays the same as in the all-displays path.

One thing I still need to check is whether PlatformDropTexture or PlatformDetachDevice removes the object from the textures or devices container I am iterating. If either does, the range-for loop would be invalidated, and I would need to collect the matches first. Callers that destroy renderers or windows also have to be wired to these helpers. Tests should create two renderers or two windows, release one, and confirm that only its own textures or devices are affected.